The spend-limit journal and the restore log write their files with direct POSIX calls, outside the site environment. A test that hands in an environment which fails a chosen write, sync, rename or link therefore cannot reach this code, and nobody can check what a run does when its journal cannot be written, flushed or replaced. All file work for the journal and the restore log should go through the environment the run was given. Error messages, the no-symlink rule and the ordering of durable writes must stay the same, so that a failing disk can be simulated end to end.

Today the journal code opens, writes and syncs on its own. WriteTemporary unlinks any stale "<path>.new", opens it with O_EXCL and O_NOFOLLOW, writes through qv::detail::WriteAll, fsyncs and closes, and it repeats the cleanup in each error branch. AppendDurably uses qv::detail::LockedFile and SyncFolder. RewriteJournal renames a temporary file over the journal. The Writer holds a raw fd, links the temporary file into place, writes batches and the SEALED line with a local pwrite loop and fdatasync, and closes the fd by hand in close() and in its destructor. ReadJournalText reads in a manual loop. LogLine also takes its time from Env::Current() rather than from the run's own environment. The environment now exposes these operations as virtual members and builds the composite ones on top of them, so this file is the part that still bypasses it.

My plan is to pass a const qv::Env& into every free function that touches a file: WriteTemporary, AppendDurably, RewriteJournal, LogLine, Restore, ReadJournalText and ReadJournal. The Writer already holds env_, so it uses that. Threading the Env through explicitly is better than calling Env::Current() at each spot. rollback runs under an EnvScope, but FinishEarlierRun already has an env in hand, and an explicit parameter keeps the test's environment in effect whatever thread resolves the run. For the same reason LogLine should read env.Now().

Where a composite operation already exists I use it rather than rebuilding it. AppendDurably becomes env.AppendToFile with durability on, mode 0600 and no link following. RewriteJournal's non-empty case becomes env.ReplaceFile, which carries the temporary-and-rename step and the folder sync. Both return a FileFailure that names a step. Callers and their users expect "flush" in the message, so I map any step starting with "sync" to "flush" and pass the others through. The Writer's first creation still needs a hard link, not a rename, so that an existing journal, even a dangling symlink, is refused with EEXIST. That path keeps WriteTemporary, now written with env.RemoveFile, OpenFile, Write and Sync, plus a single cleanup branch that records which step failed.

The raw fd becomes a qv::File member. Its reset() replaces close(), and the hand-written destructor goes away. The file has to be released before commit removes the journal and before rollback reads it back, which is what reset() does in both places. Record keeps its order: the batch goes through WriteAt and a data-only Sync(file_, true), then the SEALED line is rewritten at sealedAt_ and synced again. A reader should never see a SEALED count ahead of the bytes on disk. The posix_file.h include and the local WriteAt helper can go. ReadJournalText keeps its lstat check for a regular file and reads through env.ReadFile without following links. O_CLOEXEC no longer appears in these calls, so I need to check that OpenFile adds it itself.

Some edge cases need care. When Link fails, the temporary file must be removed before the EEXIST message or the generic create error is raised. A missing file during removal (ENOENT) stays harmless in commit and in RewriteJournal. Failures in the restore log are still swallowed in LogLine, because the journal decides what remains to be done. The other code that used LockedFile, such as the decision log, moves to the Env at the same time.

A test should give the run an Env that fails each step in turn. The cases are a write or sync of the temporary file, the link, a batch WriteAt, the SEALED rewrite, the ReplaceFile inside RewriteJournal, and the log append. For each one the test should check the error text ("write", "flush", "create", "replace"), that no "<path>.new" is left behind, that a restore-log failure does not stop the restore, and that a journal interrupted between the batch sync and the SEALED sync still reads back consistently.